When I drag an inventory item out of the objects box and release it over the scene, nothing happens: the scene swallows the mouse-up and never registers a click at the drop point. Dropping an item onto a scene object should act like clicking that object with the item. A drop onto empty space should count as a wrong click. A plain mouse release with no drag in progress must still do nothing.

Right now CSceneWidget::OnMouseUp forwards the event to CWidget::OnMouseUp, ignores what it returns, and always returns true. Nothing on release ever reaches ClickScene, so a drag from the objects box that ends over the scene does nothing. The cursor already tracks whether a drag is in progress through CCursor's GetIsDrag/SetIsDrag. So on release I only call ClickScene(pos) when no child widget handled the event and the cursor reports a drag. That keeps plain releases inert, and I don't need a separate drag-tracking state in the scene widget.

Once a click actually runs against an object, RunMouseCickScript has to clear the drag flag so the next release doesn't fire again. It does that only after the IsClikThread guard, and the flag stays set when the drop lands on nothing. In that case the wrong_click path and the scripts are left to clear it. I include quest/Cursor.h for this. The test should cover three cases. A plain release produces no calls. A drag released over object A runs the full click script chain and leaves GetIsDrag false. A drag released over empty space produces only IsClikThread, wrong_click and clear_cursor, with the flag left for the test to reset.